When the game is killed in the middle of saving a configuration file, the half-written temporary file stays beside it (for example "settings.xml.0badf00d"). These files pile up in the configuration folder and are never cleaned up. The next save of a file should remove its own stale temporary files. It must leave every other file alone, however alike its name, and it must not touch directories.

Right now WriteFileAtomically builds its temporary name with mkstemp on "<path>.XXXXXX". The input code's ReplaceFile chooses "<path>.<eight hex digits>" through ChooseTemporaryName. Each path cleans up its own temporary on failure, but a killed process cannot, so leftovers stay forever. Recognising leftovers needs one fixed name form. mkstemp's six mixed-case characters would be hard to tell from a player's own files, so I'm switching WriteFileAtomically to the same eight-lowercase-hex suffix. It draws from a generator and opens with O_EXCL, retrying on EEXIST a bounded number of times. Because the file no longer comes from mkstemp, the mode comment changes, though the chmod to 0644 stays. Before each write, a scan of the folder removes entries that match exactly: the file name, a dot, then exactly eight characters from 0-9 or a-f. Only regular files are removed, judged by symlink_status, so a directory or a symlink with that name is kept. Errors are ignored, because cleanup must never fail a save. ReplaceFile calls the same cleanup.

The test should plant true leftovers alongside near-misses. The near-misses are uppercase hex, seven digits, nine digits, a non-hex letter, a missing dot, a different base name, a prefixed name, and a non-numeric suffix, plus a directory with a matching name. After the write, the leftovers should be gone, every near-miss intact, and the entry count exact.